The bracket's third-place match cannot be scored through the recorded editing steps, so typing a score there cannot be undone or redone. Also, when a line operation changes who plays for third place, the cleared third-place result is lost from undo history. Both must round-trip through undo and redo.

Today LineRecorder captures the line results and the champion's name before an operation and reports what differs afterwards. The third-place sides' results live in the sheet, though. When a click or reset changes a semi-final, the settling logic can clear those sides' results, and the recorder never sees that. Undo then restores the lines but leaves the third-place result wiped. So the recorder also has to snapshot the SheetInfo and emit a sheet change in finish when it differs. Comparing the whole sheet is simpler than tracking only the third-place fields, and it reuses the existing sheet slot of BracketChange.

For scores I add thirdPlaceScoreChange and build it on sheetChange instead of adding a new kind of change. It rejects a side outside zero to kThirdPlaceSides. It rejects a non-empty score while thirdPlaceMember reports nobody on that side, but clearing a score is still allowed. It also does nothing unless the sheet's third place is a Match. The random-session test should run with the match switched on and check that no third-place score sits on an unknown side, and that undo and redo stay consistent.